Two cases in this test file no longer earn their place. One checks that the first form's load clears everything an earlier run left behind. The other checks that the tray's Show item restores a minimized window and that Help always answers with the fixed notice. Both bundle many unrelated assertions into one test, so a single drift fails them opaquely. The wanted outcome is a suite without these two cases, with the surrounding load and start-up tests left intact.

Right now Form1Load.ResetsTheStateLeftByAnEarlierRun sets Recording, Connected and NewFileCreated true and gives nonzero DotStep, WriteErrors, DaysSpanned and HoursSpent. It also sets a caption on lblStartTime and makes fraCalculate visible. It then calls Form1_Form_Load and asserts on all of that at once, plus the lblThisMonth prompt. StartUp.ShowRestoresAMinimizedWindowAndHelpAlwaysAnswers writes a tallix.hlp file, minimizes the window, calls Form3_mShow_Click and expects a visible, Normal window. It then calls Form3_mHelp_Click and compares services.messages to exactly one kHelpNotice entry. Both are wide, multi-purpose tests. The exact-equality check on the message list makes the second one depend on nothing else having been queued.

I am deleting both cases outright rather than splitting them up here. FirstStartInAnEmptyFolder, AppliesTheSettingsFile and LoadsHiddenWithTheOfflineIconOrShownWithoutATray stay as they are. Before I drop them I still need to check whether the reset-on-load, show-restores and help-notice behaviours are asserted anywhere else. If they are not, that coverage is simply gone, and I should say so rather than assume it.

Alongside this, the refusal dialog's auto-dismiss moves from a QTimer::singleShot to a local single-shot QTimer. Its timeout connects to the box's accept and it starts only when TALLIX_DISMISS_REFUSAL_MS parses and is not negative. The timer now lives only as long as showRefusal, so a pending dismissal cannot outlast the call. After the edit, the remaining fixtures should still build and pass with the namespace closing cleanly.